When the window's height is changed in steps smaller than a pixel, for example by a roll-up animation that shrinks or grows it a little at a time, each step gets rounded away. The window then stalls or moves unevenly. Reading the height back should return what was set, so that small steps add up.

Today setOuterHeightTwips converts the requested outer height, minus the designed frame, to pixels. It keeps at least one pixel so X11 does not unmap the window. outerHeightTwips rebuilds the value from height() and adds the frame back. A caller that reads the height, adds a fraction of a pixel and writes it back therefore gets the same pixel count, and the next read returns the old value. The sub-pixel step is lost every time. I will store the last height set in a float member. The minimum of frame plus one pixel now moves into the twips domain, so the stored value respects it. The getter returns the stored value only while it still maps to the current pixel height. If something else resizes the window, the getter falls back to the value computed from pixels.

Float precision is enough for twips and matches the single-precision type that callers probably expect. A sentinel of -1 marks the "never set" state. A test should pin down three things. Repeated small increments must eventually change height(). The getter must return exactly the value set, including the clamp at frame plus one pixel. An external resize must make the getter follow the pixels again.